The detainee statement ("situation par client") debits each order with its full total, even when the detainee gave part of what he ordered back. The balance it prints therefore disagrees with the accountant's spending file, which charges only what was kept. Each order should be debited with its total less what was returned. With the detail turned on, the printed articles under an order should also show what was given back of each line, on a row of its own with a negative quantity and amount, so the rows add up to the order's debit to the cent.

In FillStatement, each order's line takes the header's TOTAL and inserts its absolute value as the debit. The returned part is already summed on the header as TOT_R, so the statement simply ignores it. A radio given back still counts against the detainee's balance, and the statement and the accountant's file diverge. I'll debit TOTAL minus TOT_R instead, keeping the existing flip of a negative figure. Reading the two header totals keeps the statement consistent with what the order windows wrote, rather than recomputing from the lines.

The detail rows are the harder part. The report currently queries FDET_C for QTE and P_UNIT and multiplies them per row, so nothing shows a return. The tempting fix is to print the quantity kept, QTE minus QTE_R, at the unit price. That breaks the cents, because amounts are cut line by line the way the order totals were summed. Tea at 0.80 and 0.09 with 0.30 given back gives 0.07 less 0.02, but the 0.50 kept, cut once, gives 0.04. So I'll put a new StatementArticlesSql in this file: a UNION ALL of the ordered rows (RETURNED 0, amount from LineAmountSql on QTE) and, only where QTE_R > 0, returned rows (RETURNED 1, negated QTE_R and negated amount). It orders by line number, then article, then the returned flag, so a return follows its line. I need core/global.h for LineAmountSql.

Several other pieces change with it. The header documents the new query and the changed debit. The report switches its qDet SQL to this function, reads AMOUNT instead of computing, and prefixes returned rows with "Restitution : ". Its header comment mentions the new rows. A test should build a detainee with a partial return and a whole return across two operations, and check the lines (419.99 and 0.05, running to 420.04) and the debit total. It should also check that the spending file for each operation charges the same figure.